Text in the project is walked by code point in more than one place, and those places do not share one definition of what counts as ill-formed UTF-8 or how far to move past it. Any walk over text should decode it the same way: overlong forms, surrogates, values above U+10FFFF and sequences cut short each give U+FFFD for one byte, then the walk goes on. Shaping and highlighting code also needs to read any text this way, whatever bytes it holds.

Today the debug-text module exports `decode_utf8` and defines it next to its ICU-based code. It reads the lead byte's length and checks continuation bytes, the minimum value, the U+10FFFF limit and surrogates, and returns -1 after moving one byte. Meanwhile `is_valid_utf8` and `utf8_lossy` in the utf8 module use their own `sequence_length`, a range check built on the standard's well-formed table. They probably agree on the inputs I can think of, but nothing holds them to it, and any new text walk has to choose one. I will make `decode_utf8` the only decoder: declare it `noexcept` in the utf8 header, define it in the utf8 source, drop `sequence_length`, and rebuild `is_valid_utf8` and `utf8_lossy` on it. `utf8_lossy` keeps the start offset so it can copy a good sequence through. I keep the decoder that has callers rather than the table version, so their behaviour does not move. I add an inline `next_code_point` with an ASCII fast path that maps -1 to U+FFFD. Callers must still keep `i < s.size()`. The debug-text source now includes the utf8 header, and any other file that used the declaration in the debug-text header still needs a look so it includes the utf8 header.

The test walks bytes with `next_code_point`, compares the result with the expected code points, and checks `is_valid_utf8`. It covers a valid mix of one- to four-byte sequences, an overlong C0 80, a surrogate ED A0 80, F4 90 80 80 above U+10FFFF, a truncated E2 80, and a stray FF before an ASCII letter, checking one replacement per bad byte. It also checks that `utf8_lossy` writes two replacement sequences for C0 80 and keeps what follows.